The end-to-end launch test needs a real Java agent that the maker's site can serve for download. The test fakes have no such jar today. The agent should print a marker from premain, and the jar must be large enough that the launcher accepts it as a genuine agent.

The fakes library already builds Java artifacts lazily. It compiles a source from java_source with javac, packs it with the jar tool, and caches the result per content key through build_once, as fake_game_jar and fake_installer_jar do. I am adding one more builder in the same style. It compiles AuthAgent.java, writes a manifest with only the line Premain-Class: veldoran.fake.AuthAgent, and jars the classes with the manifest. The loopback launch program can then serve those bytes at the authlib-injector path and report their sha256. Keying the cache on the source text means an edited agent gets rebuilt and an unchanged one is reused.

The header's comment says 10,000 bytes is the least a real agent is taken for. One tiny class would come in under that. So I add a 12,000-character padding.txt, filled deterministically from a letter sequence, and build the jar with --no-compress. Compression would shrink that padding well below its raw size, so turning it off keeps it counting toward the threshold. A test should check that the jar is larger than 10,000 bytes and that running it with -javaagent prints "[agent] premain " followed by the argument.